The menu handler that shows the about window reaches directly into the platform form layer and builds the window itself. Showing the about window should be a single app-level operation. A second request should still bring the one open window forward instead of making a duplicate.

Right now ShowAbout calls platform::LoadForm with AboutWindowLayout() and the main window, obtained through platform::FormWindow(MainWindowLayout()). That is the only reason this file includes platform/form.h. The comment relies on LoadForm restoring or activating a form that is already open. So the menu code depends on how forms are loaded and how the owner window is looked up, while every other handler here is a one-line call. I want ShowAbout to call an app-level OpenAboutWindow and then drop the form include.

OpenAboutWindow has to keep the current behaviour. It must still pass the main window as owner, and a repeat call must restore or activate the open window rather than create a second one. I'll still check whether anything else in this file needs platform/form.h before removing the include. A test should choose About twice and confirm that only one about window exists and that it ends up active, including when it was minimized.